When a bitmap is saved to an IStream as PNG, the whole file is first encoded into one in-memory buffer and only then written to the stream. A frame's PNG can be megabytes, so this keeps a large buffer alive and copies every byte twice. The PNG should go to the stream as it is produced. A stream that fills up partway should still fail the save with Win32Error, and a lack of memory should still report OutOfMemory.

Right now GdipSaveImageToStream takes a vector from a static ScratchShelf so the buffer can be reused between frames. It encodes the whole PNG into that vector with EncodePng and then calls WriteAll once. A std::bad_alloc becomes OutOfMemory. The stream copies the bytes anyway, so gathering them first is pure overhead. The shelf exists only to hide the cost of that buffer. My plan is to let the encoder hand its pieces, meaning signature, chunk headers, IDAT bodies and CRCs, to a sink as it assembles the file. The vector overload becomes a thin wrapper over that, using a sink that reserves on Expect and appends on Put, and it restores the vector's size on failure.

In the save path I define a small local sink that calls WriteAll for each piece and records whether a write failed. Both failure kinds now come back as a plain false from EncodePng, so the recorded flag is what separates Win32Error from OutOfMemory. Bad dimensions also return false and would be reported as OutOfMemory. The scratch header and the try/catch are no longer needed here, because EncodePng catches bad_alloc itself. Part of the file may already be in the stream when a failure happens; that is inherent to streaming and worth noting. A test should use a stream that accepts a fixed number of bytes and then refuses. It should cover failure before the signature, failure inside a chunk header, and failure deep in the pixel data, using noisy pixels so the data does not compress, and expect Win32Error in each case.